When I open a contact's actions with F4 and the contact list changes while they are open, "Message" goes back to whatever contact now sits at the old highlighted position. That contact may not be the one I picked, so typed text can reach the wrong person. If the contact has been removed, nothing tells me. "Message" should always open the chosen contact's conversation. If that contact is gone, it should say so and stay on the actions view.

Right now OnContactAction handles kMessage by switching to the main view and focusing message_input. It does not check which contact is highlighted. The contact menu still points at the old contact_selection index, so a list that is reordered, grows or shrinks while the actions are open leaves the conversation addressing whoever is now at that index. The contact's UIN is kept in action_contact_uin, so "Message" should find the contact again by UIN in a fresh model snapshot. I'll add a HighlightContact helper in the main view that rebuilds the menu rows and drawn identities and then highlights the UIN. That way the highlight and the send target agree before the next frame. Just re-indexing into the current model would not keep those two in step.

If the UIN is gone, the view stays on the contact actions and shows a shared status string. That means the actions view now has to draw the status line. The header comment also has to drop "takes no lock", since copying the status takes the interface lock. Tests should cover a reordered list, a contact added before Bob, Bob moved up, and Bob removed. The existing per-action test, which runs against an empty model, now expects the gone-status.